A raw file being converted is opened by name again and again: once to check that it can be read, again for every frame the library opens, and again to sniff for a JPEG when opening fails. If the file is renamed, replaced or rewritten while a job runs, frames can come from different files, and the reason shown can describe a file other than the one that failed. Each source file should be opened once, with every check, frame and failure reason taken from that same open file. The status texts users see today should stay the same.

Today `fileAccessProblem` does `lstat` and, for a symbolic link, `stat`. It rejects anything that is not a regular file, then opens the path with `::open` and closes it at once just to prove it can be read. It judges emptiness from the `st_size` it got from stat. After that, the processing thread's `openSource` hands the path to `rawLib->open_file` for each frame index. When that fails, `openFailureReason` runs the whole access check again by path. `startsLikeJpeg` then opens the path a third way, through `QFile`. None of these opens is the one the library reads from, so nothing ties the verdicts to the bytes actually decoded.

The cause is that the file's identity is its name, not an open descriptor. The fix is to open it once and pass that object around. The library side gains a shared, read-only file with positioned reads, and a stream built on it, so several `Sensa` objects can each read the same descriptor at their own position. I replace `fileAccessProblem` with a function that returns that shared file or null, writing the reason through a `QString*`. Keeping the old check and opening afterwards would not help, because the check would still describe a different open than the reads. `openFailureReason` then takes the open file instead of a path. It drops the access check entirely, because by the time the library fails the file is already known to be readable. `startsLikeJpeg` reads its three bytes with `read_at` at offset 0 and needs exactly three back, so a shorter file is never called a JPEG.

For edge cases, I keep the `lstat`/`stat` pass so "broken symbolic link" and "not a regular file" are still told apart by path. The file can still change between that stat and the open. If the shared open fails with an errno, I report `systemReason` of it. If it reports 0, something that is no regular file was opened in the meantime, and I report "not a regular file". "file is empty" now comes from the size taken at open time, not from the earlier stat. The system's reason, "broken symbolic link" and "JPEG picture, not a raw file" keep their wording.

Other code has to move with this. The header needs `<memory>` and a forward declaration of `Sensa_shared_file`. `TWD_ProcessingThread` splits `openSource` into one step that opens the source and stores `sourceFile` and `sourcePath`, and one per frame that calls `open_shared_file`. `unpackFrame` loses its path parameter and logs `sourcePath` instead. Any other caller of `fileAccessProblem` or of the path form of `openFailureReason` still needs a look, probably the command-line report too.

A test should pin down each reason. A missing path gives the system text, a dangling link gives "broken symbolic link", a directory gives "not a regular file", and a zero-byte file gives "file is empty". Bytes FF D8 FF give the JPEG text, while a two-byte file starting FF D8 does not. Several frames opened from one shared file should decode the same as before, and replacing the path after the open should not change what is read.